The screenshot tool (k19screenshots) drives the program's window over a device base and saves main.png, check.png, chart.png and chart_cursor.png. It only works when the window speaks Russian. It waits for the Russian "export done" status line and looks for the Russian archive name in the check table. Now the check and chart windows follow the user's language, so under a Ukrainian locale the tool waits forever or never picks the hourly row. It should follow whatever language the window uses, so Ukrainian screenshots can be made too.

Today the tool hard-codes two Russian strings. It compares the status bar's current message to " экспорт завершен" to learn that the export has ended, with a 120000 ms limit. Then it picks the check-table row whose archive column reads "часовой". The window, the event texts and now the check and chart windows take their language from the locale or from Export.ini. A run with LC_ALL=uk_UA.UTF-8 would therefore show Ukrainian text the tool never matches. The export wait would time out with "the export did not end", and the tool would return 1 before any row is selected or the chart opens.

Rather than keep a table of strings per language here, I'll ask the program for the same text it shows. The done message comes from the run texts (k19::texts::ExportDone()), converted with ToQ so that it compares as a QString. The archive name goes through CheckTable::tr, the context the check table uses for its archive labels, so it gives whichever translation the table shows. The serial "1200" and module "#0" are not language text, so those comparisons stay as they are. I'll also say in the header comment that the tool follows the window's language. A sanity check is to run the screenshot script under both the Russian and the Ukrainian locale and see that it finishes with all four images. The window-language test already covers what the check and chart windows show in each language.